Masking noise (random tones followed by a pause) exists only inside the pitch test. Learners want the option to hear it before the first playing of each question in ordinary lessons too, switched on or off in settings, so a question is not judged against the note just heard.

Today PitchTestPlan owns both pieces. timbreOf picks a random timbre from the list, or "piano" when the list is empty, and masking builds MaskingTones tones, each with a random octave between LowestOctave and HighestOctave, a random pitch class below kPitchClasses and a picked timbre, plus a silence between ShortestSilenceMs and LongestSilenceMs. Lessons could call PitchTestPlan::masking, but that ties lesson playback to the test plan for something that has nothing to do with the test. I'd rather move the timbre pick and the sequence drawing onto MaskingSequence itself. PitchTestPlan::draw then calls MaskingSequence::timbreOf, and its trials come out as before.

The empty-list fallback to piano has to stay, because a mix can be emptied in settings. Whatever called PitchTestPlan::masking needs pointing at the new home, and the settings side needs a Masking flag that is saved and loaded plus a checkbox. Tests should check that an empty list still gives piano, that the sequence has the right tone count and values inside the bounds, and that the pitch test still draws one trial per pitch.